The batch tool's messages are becoming translatable, but its tests still compare against hard-coded text: the "完了しました" completion line, the English "N cut, N skipped, N failed" summaries, fragments like "is a folder" and "would both write", and a bare "回転" for the ignored rotated placement. Once the wording changes or a translation is loaded, these tests fail even though the tool behaves correctly, or they keep passing on a loose substring. The tests should build their expected text the same way the tool does, so they keep checking the exact message in whatever language is active.

The batch tests check what pelmora-tile prints by comparing against literal strings. Some are Japanese, such as the completion line and the rotation warning. Some are English, such as the per-batch summary and the usage errors from checkRasters. Meanwhile the front end now routes its own text through QCoreApplication::translate under the "BatchTool" context. That covers the folder error, the "would both write" error, and the "Try 'pelmora-tile --help'" hint, which now goes through sayUsageError. The shared messages are meant to come from the messages namespace. So the tests are pinned to one rendering of text that is no longer fixed.

I could load no translator and keep the literals, since untranslated source strings fall back to English. That would quietly tie the tests to the source language, and it still breaks the Japanese literals the moment those messages change. The companion run-commit tests already take the other route: messages::runCancelled, messages::withFile, messages::cannotEncodeBecause. I'll do the same here. Expected text should come from the very function or translate call the tool uses, so a test only fails when behaviour differs.

For the completion line I compare to messages::completed() plus a newline. For the summaries I use messages::batchSummary with the counts the old literals spelled out: (2,0,1), (0,2,0) and (2,0,0). The interrupt case is the one that needs care. The old expectation read "0 cut, 0 skipped, 0 failed, 1 cancelled, 1 not started", and I want to write it as batchSummary(0,0,0,1). Before relying on that, I need to confirm batchSummary's parameters. Specifically, I need to know how the not-started count is produced, so that this call really yields both extra clauses and not just the cancelled one. The "pelmora-tile: " prefix stays literal, because the front end adds it outside any translation.

The two usage errors can't go through a messages helper, since checkRasters calls translate directly. So the test calls QCoreApplication::translate with the identical context and source text and applies the same arguments. For the folder case the code passes the raster and QDir::cleanPath of it. dir.filePath("more") should already be clean, so passing the folder path twice is probably right. For the twin case the arguments are the first raster kept in rasterOfIndex, then the second raster, then the cleaned index path. The index path is out + "/sheet12.AR2", assuming out is absolute and clean, which dir.filePath should give. If the source strings here ever drift from the ones in checkRasters, the test breaks loudly, which is what I want. The file also needs the QCoreApplication include.

The rotated-placement check moves from the single character "回転" to messages::turnedGeoreferenceIgnored(). I should check that this message takes no arguments and appears verbatim in stderr. The test goes on checking separately that the raster path is mentioned. The "右上X: 45" placeholder check I leave as it is, since the field captions are described as the same in every language.

What the tests must pin down is the full message with its exact counts and paths, not just some keyword in it. They must also run unchanged whether or not a translator is installed. They should still assert the exit statuses and file effects beside the text: kStopped, kCompleted, kUsageError, indexes present or absent, and an untouched modification time on skip.